Keyboard navigation in the Gantt chart area is handled by two near-duplicate blocks: one runs when an item is current, the other when none is. Each has its own key switch and its own lookup of the starting row, and the tree-or-grid row lookup is written out twice. The two paths already differ in small ways and will drift further as keys are changed. I want one navigation path that behaves the same for Space, Home, End, the arrow keys and the "nothing above or below" case, so that later changes to keyboard handling only need to be made once.

Today GantAreaKeyDown splits on whether m_currentItem is set. With a current item, it takes the item's row, asks OnKeyNavigateDataList for a layer and returns if the handler let the item go. It then finds the list through ExistingLayer and switches over Space (toggle), Home, End, Left, Right, Up and Down. If Up or Down finds nothing, it clears the current item and repaints. Without a current item, it takes the row from the tree's CurrentEntity or the grid's focused cell, asks for the layer, and then repeats that same tree/grid lookup in case the handler dropped the row. Its own switch maps Left and Right to Nearest(list, nullptr) and passes nullptr to AdjacentRow.

The cause of the trouble is plain duplication. The key meanings live in two switches, and the start-row lookup is written out twice in the no-item branch alone. The two switches agree in intent. The only real differences are what the reference item is and what Left/Right and a failed Up/Down do when there is no item. That makes them easy to merge.

I'll pull the tree/grid lookup into a private helper, declared in the class next to KeyboardClick, and run one path. The start row is the current item's row, or otherwise the helper's row. I record hadCurrent before calling OnKeyNavigateDataList. If it was set and the watch has been cleared, I return. The list is looked up again from the item's row or the helper, which covers the case where the handler let the row go. A single switch then handles every key. Space targets current.Item, so with no item it does nothing, as before. Left and Right fall back to Nearest when there is no item. Up and Down pass current.Item, which may be null, to AdjacentRow. They clear and repaint only when hadCurrent is set. KeyboardClick gets Toggle as Key == VK_SPACE. I prefer this to keeping two branches that call shared helpers per key. The branching would stay, and the whole point is that each key's meaning is written once.

One behaviour does shift slightly. Before, a current item whose Row() was null still went on with layer 0. Now the shared `if (!row) return` stops it. An item without a row probably can't receive keys anyway, but I want to check where items lose their row. I also need to confirm that ExistingLayer tolerates a null row. The old no-item path already relied on that after its re-lookup, so it is probably fine. The watch on the current item is taken at entry, so a handler that sets a new current item doesn't change which path runs. That matches the old code.

Beyond the header declaration, nothing else has to change. The demo's help text already lists arrows, Home, End and Space. The other edits in nearby files are line-wrapping, include reordering, comment alignment and a fixture switch in the mouse tests, which are unrelated to this logic.

Tests should pin down each key in both states. With an item, Left/Right step in time, Home/End jump to the ends, Space calls KeyboardClick with toggle, and Up/Down past the last row clears the current item and repaints. Without an item, in both tree and grid mode, Left/Right pick the nearest item on the focused row, Up/Down move to an adjacent row without clearing anything, and Space does nothing. A handler that drops the current item must leave nothing selected by the key. A handler that drops the focused row must not crash.